The checks the host simulator runs on a component's IExDataExchanger miss real behaviour. IsEqual and CopyComponentExtraData are handed a null exchanger. A component that asks the other exchanger for its own interface, as the framework's components do, is therefore never exercised. Clone only looks at whether the slot was filled: a component that hands out a copy but keeps its own reference to it passes. So does one that holds on to an exchanger it was lent. These breaches of the reference contract should fail the run, and the run should keep going afterwards.

Today the Clone operation calls Clone with a held slot and a null second argument. It then always calls Clone a second time with no result slot. It reports a details string with the slot state and whether the slotless call threw. That string is held against a fixed expectation: emptied, returned, and a single release call on the held object. IsEqual and CopyComponentExtraData both pass the captured `none` value, so the component never sees an exchanger to compare with or copy from. GetUIHandler reports "still set" or "null" and expects null. The Outcome structure no longer has `details`, `expectedDetails` or `expectedCalls`. It now carries a list of OutParameter records, each with an actual value and an optional contract value. So this file has to report through that list anyway.

For IsEqual and CopyComponentExtraData I want to lend the component a real exchanger of the host's own. A ForeignExchanger serves, passed by its Raw pointer. A sample stamp component casts its comparison partner by QueryInterface for its private interface. Against null it simply returns false and proves nothing. Against a host object it gets a proper refusal and should release whatever it asked for. After the call I record the lent object's reference state against "references held: 0". I put that in a small ForeignOut helper so both operations share it.

The awkward edge is a component that keeps the lent object, like the kKeepsLentObject fault that AddRefs in IsEqual. If I destroy the exchanger at the end of the operation, the component's later Release lands on freed memory and the whole run crashes. That loses every later result. So when the reference count is anything but the host's single reference, I move the object into a function-local static vector and let it live. A deliberate leak seems the right trade here: it turns a crash into a recorded failure.

For Clone, the interesting case is when the slot now holds a replacement. That copy belongs to the host with exactly one reference. I ask the original whether it is IsEqual to the copy. Then I release the copy and read the count that Release returns. The contract is "equal: 1, last Release: 0". The kCloneKeepsCopy fault, where Clone keeps its own reference, then shows a nonzero last Release. I don't use the shared HeldOut helper for this, because it releases a replacement straight away and I need the copy alive for the comparison. Instead I push the slot state with `held.State()` and `held.Consistent()` myself.

The slotless Clone call is only fair for a component that copies nothing even though memory was available. A component that does copy would write through the null slot. So I capture `harness.Memory().Refusals()` before the call. I skip the second call if any allocation was refused in between, or if the memory service's count is at most 1, which probably means the component holds no reference to it. GetUIHandler's handler value becomes the component's own business: I record "set" or "null" with no contract, so only expectations judge it.

A test should build the sample stamp component correctly and with each fault. The correct build must pass Clone, IsEqual and CopyComponentExtraData. kCloneKeepsCopy must fail on the copy's last Release. kKeepsLentObject must fail on references held, and the run must still finish afterwards. The expectation files and the Judge/Answered paths that consume `out` still need checking against these new record names.